The simulator's command line reads numbers with its own host-side helpers, separate from the strict number reading shared elsewhere. As a result, values can be typed inconsistently: a `--set` value such as `big=1e999` should stay plain text rather than turn into a number, the same way `x=nan` already does. I want `--fps`, `--scale` and typed `--set` values to follow one strict, shared set of number rules, so a value means the same thing wherever it is given.

Right now `checkFps` validates with `host::parseInteger` and `checkScale` with `host::parseDecimalReal`. `parseCommandLine` then calls the same functions again and dereferences the result without checking, trusting that validation already passed. `parseSeconds` also comes from the host numbers header. I want number reading to go through the strict shared readers, `aurora::readInteger` and `aurora::readReal`, and take `parseSeconds` from its own seconds header. The key point is to switch each check and its later dereference together. If the validator and the converter ever disagree on what counts as a number, the unchecked `*` would read an empty optional. The limits stay exactly as they are: fps must be from 1 to `kMostFps`, and scale must be above 0 and at most `kMostScale`. The error messages stay the same too.

The edge case that drives this is out-of-range text like `1e999`. It should not become an infinite real. Like `nan`, it should fall back to a string when a `--set` value is typed. Where that typing happens still needs a look, so I can confirm it uses the same strict reader. The test should pin that `--set big=1e999` yields the string "1e999". It should also keep the existing expectations: `n=3` becomes an integer, `0.5` becomes a real, `nan` stays text, and `--scale 1.5` gives 1.5. After that I'll check whether anything else still includes the old host numbers header.